Loading a subset of a table by an integer field is slow on large files. Today it runs one query for the field's lowest and highest value, and then a second filtered query for the rows themselves. The subset, including the rows holding the extreme values (so first() and last() are right early), should arrive faster, with a single scan of the field.

Right now ClientTable::loadSubset asks the store for fieldRange(), which runs SELECT min/max over kt_rows. It appends low and high to values, sorts and dedups them, and then calls readWhere(). That builds an IN list and reads every column of the matching rows, ordered by rid. Without an index this means two passes over the table, and the second pass carries all the columns. I'll fold both passes into one store call, readSubset(). It scans rid and the field alone, collects the matching row ids plus the row ids at the running minimum and maximum, and then reads those rows one by one with rid=?. It appends low and high to values itself, which is why values becomes a non-const reference. loadSubset keeps its sort and unique so that covered stays sorted and free of duplicates.

Edge cases: an empty table adds no extremes. A row whose field is not an integer is skipped in the scan. Ties at the extremes must keep every row that holds that value. The header comment and the removed fieldRange declaration need updating. A test should check that the rows with the min and max values are loaded, and that covered is sorted, deduplicated and includes low and high.